Fortran arrays whose bounds come from another variable do not print correctly in the debugger today. This covers explicit-shape dummy arrays such as `dyn(n)` and automatic local arrays such as `auto(2:n+1)`. gfortran describes each bound as a reference to the variable that holds it, not as a constant or an expression, and that form is not accepted. These arrays are common in real Fortran code. Printing them should give the same elements and lower bounds that gdb shows, just as the other Fortran arrays in the frame already do.

Today the array dimension code, `dim_bound`, accepts a lower or upper bound only when it is a constant or an expression (block or exprloc form). Anything else is logged as an unsupported form and the dimension fails. On the read side, `attr_value` returns constants directly and evaluates expressions in the frame, with the array's address as the object. Any other form is also rejected. gfortran gives explicit-shape dummy arrays and automatic arrays a bound that is a unit reference to a variable or formal parameter DIE. So `dyn(n)` and `auto(2:n+1)` cannot be shown at all.

My plan is to treat such a reference like an expression. Type synthesis is deferred by storing the attribute pair in `lb` or `ub`, and the value is read per variable when the array is iterated. A bound like this cannot be folded into the type, because it changes with the frame. When the type is built, I only accept a reference whose target DIE is a variable or formal parameter and has a location. A reference to some other DIE keeps failing as before. When the bound is read, I build a temporary `vx_variable` for the target DIE in the array's own context and frame base, read its value, and accept it only if it comes back as a signed or unsigned integer. The temporary has to be deinitialised whether the read succeeds or fails.

The test should pin both shapes down. `dyn` is a dummy of size `n` with the default lower bound. `auto(2:n+1)` is a local with a non-default lower bound, filled with `-i`. The leaf call passes `n=3` and `heap` again as `dyn`. Both names go into the FortranArrays list that is compared against gdb's `p` output. They also go into the print statement, which probably keeps the compiler from optimising them away.